The cleanup that runs by itself when the program ends also moves saved-into workbooks to the documents folder, and at that point nobody tells the user where they went. Cleanup at exit should only remove untouched workbooks. Moving should happen only where the user is told.

Right now removeShownWorkbooks does two jobs. It deletes this run's workbooks that are unchanged since they were written, and it clears the list. Then it moves every saved-into workbook from the temporary folder to the documents folder and returns where they ended up. removeAtExit registers it through qAddPostRoutine inside a lambda that throws the result away. MDIMain::closeEvent calls it too and shows the list. So when the post routine runs, or in any run that never reaches closeEvent, workbooks can be moved with no message. The routine that does the removing should not also carry a second duty that only makes sense where its result is used.

I'll split it in two. removeShownWorkbooks becomes void and only removes. Because it now matches the plain function signature, it can be passed straight to qAddPostRoutine. A separate keepSavedWorkbooks does the moving and returns the paths. closeEvent calls both in order: remove first, then keep and report. The notes of removed files have to stay, so a later save is still recognised. The test should call both in sequence at "end" and on the next run. It should check that a save after the end is reported only on the next run, and that the reported path is the documents one.